The simulator tool today serves only two kinds of service: a TCP listener that accepts connections and closes them, and a UDP port that never answers. That exercises a client's failure paths but not the real protocols. The tool should also serve actual game-server protocols: Source, GoldSrc, the Quake 3 family and SA-MP. They should answer with believable data that includes Cyrillic names, passworded servers, bots and negative scores. Repeating a service should give a different server. The help should list which server each repeat gets, so that a client can be tested end to end against known answers.

At present main parses the arguments itself. It walks argv and looks each option up in a local Registry of ServiceKind entries, each holding an option, a help string and a no-argument factory. It reads one port per service and accepts an optional --for limited to kMaxRunSeconds. It prints Usage on --help. Every factory takes nothing, so a request is only a kind and a port, with nowhere to carry per-service settings or to say which repeat of a kind it is.

Game simulators need both. A Source server answers from a world of named servers and players, so the factory must know which instance it builds. Each service should also accept modifiers such as a player count or a password. The header text already promises that --players keeps the first N players and --password sets the password. So the factory signature becomes make(const ServiceSwitches&, int instance). Both existing kinds take the new arguments and ignore them.

The parsing loop cannot stay inline. The switches attach to services, the instance count per kind has to be kept, and all of it should be testable without starting sockets. I am moving parsing, the ServiceKind registry type and Usage into a command-line unit, probably in the gamesim namespace. ParseCommandLine fills a CommandLine with help, services (kind, port, switches, instance) and run_seconds, and on failure returns false and fills an error string. main keeps only the message prefix, the " (see --help)" suffix and exit status 2. That also removes BadUse, ParseWhole, Request, kMaxRunSeconds and the charconv, functional and string_view includes from this file. The 86400-second cap and the "no service asked for" check now have to live in that unit. I still need to confirm they made the move, since exit statuses 0, 1 and 2 are part of the help text.

For the data, each kind picks from DefaultWorld through a small Pick helper. It takes instance modulo the list's size, so a third --source wraps back to the first server instead of failing. ApplySwitches then applies the modifiers to a copy. The world lists are never empty in the default world; an empty list would divide by zero, so the lists must stay non-empty. The lambdas capture the world by reference. That is fine because DefaultWorld returns a function-local static that outlives the registry. Source and GoldSrc share one SourceServer class with a SourceForm, because the two differ mainly in the info format.

The help gains a WorldText section. It lists each kind's servers as "#1", "#2" with name, player count over max_players and whether there is a password, and it notes that Quake 3 and SA-MP send Windows-1251 while the list is printed in UTF-8. Building it from DefaultWorld keeps it in step with the data. The player count printed there is the world's own, not one changed by --players.

Tests should cover the parser on its own: that repeats of a kind get instances 0, 1, 2 in order, that switches bind to the right service, and that --for bounds and bad ports are rejected with messages. They should check that Pick wraps past the end of the list and that ApplySwitches trims and pads players and sets the password. An end-to-end run should start each new kind on port 0, read the "KIND 127.0.0.1:PORT" lines and query each one, checking for example the Cyrillic name of the first Source server and the Windows-1251 bytes from Quake 3.